When the fix asks a "Continue?" question and the application quits while that box is open (on SIGTERM, for example), the box closes with no answer. The code treats anything other than "No" as going on. The fix then rewrites every loaded file with no confirmation, and the undo set is gone once the program exits. Only a click on "Continue" should let the fix proceed; an unanswered question should change nothing. The later "keep changes?" question should still keep them when left unanswered, since keeping writes nothing.

Right now `ask` returns a bool computed as `question_yes_no(...) != QMessageBox::No`. That makes every result that is not an explicit No count as agreement. When the application quits under an open modal, the box comes back with some other value, probably NoButton since that is the default passed in. So `confirm` returns true and the fix goes ahead. The CR3 timezone warning, the unzoned-files warning and the pre-1972 warning all turn "no answer" into "Continue". For an operation that rewrites files, and whose undo only lives in memory, that is the wrong default.

The same helper also serves `keep_changes`. There the lenient reading is correct: "Keep changes" is the harmless choice, and "Undo Changes" is the one that touches files again. So I can't just flip `ask` to `== Yes` inside the helper, because that would make an interrupted keep-changes prompt undo everything. The two callers need opposite defaults. The simplest way to give them that is for `ask` to return the `QMessageBox::StandardButton` itself and let each caller decide. The header declaration changes to match, needs `<QMessageBox>` included, and gets a comment saying the value is the button clicked, or something else when the box closed without one.

In `confirm` I'll replace the two `go_on`/`abort` strings with a small lambda. It calls `ask` with "Continue"/"Abort" and tests `== QMessageBox::Yes`. That also tidies the three call sites, and a comment records why only the button itself may go on. `keep_changes` becomes `ask(...) != QMessageBox::No`, with a note that closing the box keeps the changes because keeping writes nothing. I'm assuming `question_yes_no` maps the yes/no texts onto the Yes and No standard buttons; I should check that in its implementation before relying on `== Yes`.

There are edge cases. The alter-timezone path returns early: with no CR3 files it never asks, and with CR3 files it now needs the button. The unzoned and early checks stay sequential, so an unanswered first question stops the run before the second is asked. Escape or the window's close button on the question now also means abort, which is the sensible reading of a dismissed warning.

The test should drive each of the three questions. One case uses a pre-1972 DateTimeOriginal, one has no timezone data, and one is a JPEG renamed to .cr3 with a timezone shift entered. Each case also loads a plain file beside the odd one. While the box is open, the test raises SIGTERM and lets the quit end the box. It then checks that the box text matched the expected question and that both files are byte-for-byte unchanged, dates included. The test also has to finish the application's own pending quit so later event loops in the test are not cut short.